The code that parses edit arguments (name=value) checks for "no edit" in two ways at once: an empty result and the Id quantity. That makes a simple rule hard to read. I want it to read as one rule, with the same errors, the same exit code and the same edits as now.

Today ParseArgs looks for '=' and makes a std::optional<Qty>. It is nullopt when there is no '=', and otherwise it is whatever FindQty returns for the trimmed name. It then rejects the argument if the optional is empty or holds Qty::Id. Both cases print the same "is not an edit" message and return 2. So the optional carries nothing that Qty::Id doesn't already mean. It only adds a second check and a dereference when the edit is pushed. I will fold them into one plain Qty: no '=' gives Qty::Id, and an unknown name uses value_or(Qty::Id). A short comment will say that Id also stands for an unknown name, so the reuse doesn't read as a mistake.

Behaviour should stay the same. A test should pin down three inputs: a bare word with no '=', an unknown name, and an explicit id=value. Each should give the message naming the argument and exit 2. Known names should still be appended to o.Edits with the value after '=' and the original text. The a.substr(eq + 1) call is still only reached after the early return, so the npos case never gets there.